The test for adding and removing loggers while another thread logs does not really exercise that race. It runs a fixed number of install/uninstall rounds that can finish before the writer thread has even started. It then only checks that the steady logger saw at least one line. The test should make sure many lines are logged while the logger list is changing. It should also catch any line the steady logger misses.

Right now the test installs a steady CapturingLogger and starts a writer thread that calls LOG_WARNING("line") until `done` is set. The main thread does 2000 install-then-uninstall rounds and then stops the writer. The only check is `steady->count("line") > 0`. Nothing ties the rounds to the writer actually running, so the churn may finish before the first line is logged. Even if lines do overlap the churn, lines dropped during a list swap would go unnoticed, because one captured line is enough to pass.

I'll have the writer count each line it logs in an atomic. The rounds keep going until there are at least 2000 rounds and at least 2000 logged lines, with a 20-second deadline so a stalled writer cannot hang the run. I'll record how many lines were logged while the rounds ran and expect at least 2000. The steady logger is installed before the writer starts and removed only after the join, so every logged line should reach it. The count it captured must therefore equal the writer's final count exactly. The logging path itself may need fixing if it loses lines during a swap. That still needs a look.